Today the AppleScript helpers can only load a compiled script from a file URL. There is no way to run a script whose source text is built at runtime. Callers need to hand over source text, get back a compiled script through the shared script host, and get a clear error that carries the text when compilation fails. The numeric error code that AppleScript reports in its error dictionary can also only be read inside the execution-failure path. Other code that handles error dictionaries, such as compile or load failures, should be able to read that number the same way.

Right now executionFailure, inside the anonymous namespace, does two jobs. It builds the ScriptError::couldNotExecute value, and it works out the error number inline. It reads AppleScriptErrorNumber from the dictionary and switches on the variant's typeId. Signed and narrow integer types convert directly through toLongLong. ULongLong and ULong are accepted only when the value is at most the qint64 maximum. Every other type leaves the number absent. Because this logic sits in a local variable of a private helper, nothing else can reuse it.

I am pulling the number extraction out into a public scriptErrorNumber function defined after the namespace closes, and declaring it in the header. Inside it, each case returns directly instead of setting a local optional and breaking. The behaviour has to stay the same. The unsigned cases must keep the check against the qint64 maximum and return nullopt when it fails. The default case returns nullopt. executionFailure keeps its message and source fallback strings and simply calls the new function.

Beside loadAppleScript I am adding compileAppleScript, which follows the same shape. It creates a QVariantMap errorInfo, calls ScriptHost::shared()->compileSource, and throws when the result is null. That throw depends on ScriptError::couldNotCompileSource, which takes the source text. I still need to check that this factory exists or add it, and to check that compileSource exists on the script host. The error dictionary is collected but, for now, only the source goes into the error. Tests should cover three things. First, scriptErrorNumber for an int, for an unsigned value at and above the qint64 maximum, and for a string or missing key. Second, that compileAppleScript throws on invalid source. Third, that it returns a usable script on valid source.